When a file's data set is deflated and the stored stream has an odd length, streaming it straight from the file hands the node an odd-length value. The node reads the data set as one value of even length and aborts on anything else, so such transfers fail. Some writers do leave deflated streams at odd length. The reader should deliver an even-length data set in this case, padded with a trailing zero, and report the size to match.

Today `DataSetReader::open`, in the streaming path, seeks the descriptor to `data_set_offset` and sets both `size_` and `left_` to the remaining file length. `read_into` then copies file bytes until `left_` reaches zero. Nothing checks parity, so a deflated stream of odd length goes out exactly as stored. I keep `left_` as the count of file bytes still to read, and I add a `pad_` flag. It is set only when `own->deflated` is true and the remainder is odd, and `size_` becomes `left_` plus one in that case. I considered copying the data into `buffer_` and padding it there, as the re-encode path probably does. That would load the whole file into memory just to add one byte, so I keep streaming.

At the end of `read_into`, once `left_` is zero and `pad_` is still set, I write a single 0x00 into the output, but only if there is room (`done < out.size()`). I then clear the flag. If the last file read fills the span exactly, the zero goes out on the next call, where `done` is still zero. The move constructor and move assignment must also carry `pad_`. The class needs the new member next to `left_`. Tests should cover an odd-length deflated stream, checking that the reported size is even and the final byte is zero, including when the span boundary falls exactly at the file's end. They should also confirm that non-deflated or even-length data gets no extra byte.